When traffic shaping is on, the streamer's token bucket is sized only to one period's worth of data. It should instead hold the configured maximum, so a burst up to that amount leaves at once. The dropping test should match this behaviour, its "Shedds" typo should be fixed, and it should stop racing the trace.

CStreamer::tolmarPacing fills udplink::Pacing with capacity set to setup.size. With a 2,000,000 data rate and a 10 ms period that is 2,500 bytes, so one 1316-byte trunk goes out and the rest is dropped. The shaping setup also carries a maximum. The test comment speaks of 3,750, half as much again, and the bucket should be bounded by that maximum, not by the per-period size. I'll set capacity from setup.maximum. Rate and period stay as they are.

In the dropping test, two trunks can now go at once before the bucket runs short. I'll update the comment to say so and fix the test name. The existing bounds, at least one trunk received and fewer than ten, still hold. The "1316 bytes dropped" trace may be logged after take() returns, so I'll poll it with eventually() rather than check it once. The SenderPacing comment in the other test should also say that the streamer's first bucket holds half as much again. Its formula should probably be checked against the larger initial burst.